In the Setup window, a caption field gives no hint of how much of its text the calculator will show. Some captions, like the start altitude or the title, are cut short in the calculator without warning. Each field should show a running count against the number of characters actually shown. A caption that goes past that number should be marked in red, readable on the field's colour, and should say exactly what the calculator will show, both on hover and to screen readers. Separately, a failed caption write appears only in the Setup window. It should also reach the program's error reports, in words that say what failed.

A caption field in Setup today accepts text up to its own maximum length, and then the calculator shows only part of it. For the start altitude that part is 24 characters and for the title it is 39. The user has no way to learn this except by restarting and looking. Some fields, such as the Errors caption, belong to the Setup window itself. They display everything the field allows, so for them the field's limit and the displayed limit are the same. The counter should therefore count against what is actually displayed. That is the calculator's cut where there is one, and the field's own limit otherwise. It should not simply count against maxLength.

I want the count to sit inside the field, as a small label found by the accessible description of the caption's file name followed by " length". Putting it inside the field means it takes no layout space in an already dense window. The test has to pin this down. The label's geometry must lie within the edit's rect, and the label must be visible. Its text reads typed/limit, so an empty wind speed field shows "0/24".

The field keeps whatever the user types up to its own limit. Over-long text is flagged, not refused. A refusal would be a quieter version of the same surprise, and the user may be editing toward something shorter. When the count passes the displayed limit, three things change together. The counter turns red, using Readable(Colour::Red, FieldColour(edit)) so it stays legible on dark palettes and on coloured fields. The field's tooltip and the counter's accessible name both read "The calculator shows only the first N characters: " followed by the kept prefix. Within the limit the tooltip is empty and the accessible name ends in " characters". Screen-reader users therefore hear the count either way, and the cut when there is one.

There are edge cases to cover. Counting should be by characters, so the German "Flughöhe zu Beginn des Sinkflugs" gives 32/24 and cuts at 24 characters, umlaut included. The Errors caption with 30 characters inserted has to show 24/24 with no note. That case also proves the test types the way a user does: insert() stops at the field's limit, as a user's typing does. A title of 45 characters shows 45/39 and names the first 39.

The write-failure path needs attention too. The error field already shows "Could Not Find HitEnterAgainLabel.txt file (Not a regular file)" and "Could Not Write Labels: Varelo.lock is held by another copy of Varelo (process N)". Those texts stay as they are. But the session's error list, where the other windows' problems are reported, probably receives nothing from Setup today. I want the partial failure reported there as "Captions not all written: <path> could not be written (Not a regular file)". The lock case should be reported as "Captions not written: " followed by the lock reason.

The test pins a few more things down. After the blocking directory is removed, a second write must clear the error field without adding a second report, so the list stays at one entry. The restart notice must still follow only a full write. The counter and colour work probably also touches the shared look helpers, which is why this test now needs Look.h for Readable and FieldColour.